The About dialog is always in English, even when the rest of the interface is being prepared for other languages. Its window title, the three link captions (homepage, technical support, check update), the "Version" line and the OK button are fixed strings. Translators cannot find them and cannot replace them. These texts should go into the translation catalogue under a clear context, so the dialog shows the user's language once a translation is loaded. The product name, the version number and the link addresses should stay as they are.

Today the dialog builds each of these strings straight from literals. setWindowTitle gets QStringLiteral("About"). Each HyperlinkStatic gets QString::fromUtf8(link.text) from the kLinks table. The version label is QStringLiteral("Version %1") with the version filled in. The OK entry in kControls carries a bare "OK". None of these pass through Qt's translation lookup. The extraction tool does not mark them either, so no catalogue can hold them. The other dialogs, such as Configure, Video Splitter and the main window, are getting the same treatment, so this dialog needs to match them.

Two groups of text need different handling. The strings made at construction time can just call QCoreApplication::translate with an "AboutDialog" context. That covers the title and "Version %1", and the %1 placeholder stays in the translatable text so translators can move the number. The strings that sit in the constexpr tables, kLinks and kControls, cannot be translated where they are declared. I mark them with QT_TRANSLATE_NOOP so the extractor records them, and the marker still expands to the plain literal, so the arrays stay constexpr. For the links I then translate link.text at the point where the HyperlinkStatic is created, using the same "AboutDialog" context, so the recorded entry and the lookup agree. The link addresses keep going through fromUtf8, because a URL must not be translated. The product name and version keep going through fromStdString.

I use an explicit context rather than tr(). The table entries live outside the class, so a fixed context string is the only way to make the NOOP marker and the runtime lookup match. I am not sure the class even has the Q_OBJECT setup that tr() needs.

The OK button gets the shared "Dialog" context, which the other dialogs use for their common button and label texts. That only works if widgets::createDialogControls translates each control's text with that same context. I still need to check that inside the dialog template code, and I expect platform/translation.h is the header the marker and loading conventions come from. If createDialogControls does not translate, the marked OK would be recorded but would never change on screen.

For edge cases: with no translator installed, translate returns the source text. The dialog should then look exactly as it does now, including the growth of the name and version labels to their size hint, which matters more once a translated "Version" is longer. A test should check that the untranslated title, link captions, version text and OK caption stay the same. It should also install a small translator for the "AboutDialog" and "Dialog" contexts and check that the title, links, version line and button change, while the link addresses opened through m_opener do not.